The benchmark program times only how long it takes to draw a frame. It does not time how long it takes to write a report's fine picture to the hand-over file "_SYSTEM.BMP". That write is being reworked to skip the 24-bit conversion and Qt's BMP writer. Without a measurement, nobody can tell whether the new way is faster, or by how much.

The benchmark should time the new way and the previous way on a realistic 288-ppi picture, with the two taking turns. It should report the min, median and max for each, and the ratio of the medians. It should also separate the pixel work from the cost of the file system.

Today the benchmark reports milliseconds per frame for pressure maps and iso views, and optionally writes screenshots. The library's saveBitmap is changing. It used to convert the picture to Format_RGB888 and hand it to QImageWriter, and the comment I am adding notes that Qt's BMP writer turns it back into 32 bits to write it. The new saveBitmap writes the headers and rows itself from the 32-bit pixels. I want a number beside the frame timings that shows what this buys for the picture a report actually produces.

For a representative input I draw the static footprint into a 250 x 300 box at three times the resolution. That means 750 x 900 with InterpFactor 4 and a device pixel ratio of 3.0. I reset env.options first so the earlier dynamic-frame settings do not leak in. The previous way has to be reproduced faithfully, not approximated. I convert to RGB888, set 11339 dots per metre on both axes (96 × 3 / 0.0254, rounded), and write through QImageWriter with "bmp". That keeps both paths producing the same file, so only the cost differs.

The timing design matters more than the code. A single measurement of each in sequence would favour whichever runs second, because of caches and the page cache for the file. So I write once with each path to warm up. Then I run 41 rounds of 5 calls each, alternating which path goes first in each round. After sorting both sample sets, I print the min, median and max, plus the ratio of the medians. Medians are robust to the odd slow round from the disk.

I run the whole comparison twice. The first target is a real file in a QTemporaryDir. The second is /dev/null, which isolates the byte shuffling from the file system. /dev/null probably limits this part to Unix-like systems, which is acceptable for a developer benchmark, but it is worth remembering. I also need to include draw/Output.h for saveBitmap, plus QImageWriter, QTemporaryDir and <algorithm>, and extend the header comment to describe the new output.

The benchmark checks nothing itself. Correctness belongs in the unit test, which must pin down that the new file matches Qt's 24-bit file byte for byte. That covers 32-bit pictures at ratio 3, odd widths that need row padding, alpha, premultiplied, RGB888, indexed and a single pixel. It must also check that a null picture or a missing folder fails.